The writer is gaining multi-threaded compression: a large input is split into blocks that workers compress at the same time, and each worker computes a CRC-32 only over its own block. The gzip trailer, however, needs the CRC-32 of the whole input. There is currently no way to get that from the per-block values short of rereading all the data in order on one thread, which throws away much of the gain. The CRC module should be able to join the checksums of consecutive pieces into the checksum of their concatenation. This must be exact and cheap for pieces of any length, including very long ones.

Today the CRC code offers only one thing: `Crc32(crc, bytes, count)` continues a running checksum over more bytes. It uses slice-by-8 tables and, where the CPU has it, a carry-less multiply fold. This works when one thread sees every byte in order. In the new parallel deflater each `BlockCompressor` starts its context's CRC fresh and stores `job.crc` for its block alone, so the per-block values probably have to be merged on the caller's side before the trailer is written. A checksum of A followed by B equals A's checksum multiplied by x^(8·|B|) modulo the polynomial, xored with B's checksum. The conditioning constants cancel, just as in zlib's combine.

One tempting shortcut is to run `Crc32(first, zeros, length)` over a buffer of zero bytes. That is correct, but the cost grows with the length of the second piece, and it is exactly the serial work the threads are meant to avoid. Instead I'll work in the reflected representation, where the top bit is x^0. `MultiplyModulo` walks a's bits from x^0 upward while multiplying b by x at each step: shift right, and xor in `kPolynomial` when the x^31 bit falls off. A constexpr table holds x^(2^k) for k from 0 to 66, each entry the square of the one before, with `1u << 30` standing for x^1. To raise x to 8·bytes, I start at k = 3 and multiply in one table entry per set bit of the byte count. That takes at most 64 multiplies for any 64-bit length and avoids the older 32×32 matrix-squaring scheme. The table size, 64 plus the three bits for the byte-to-bit shift, covers every 64-bit count, and the loop stops at that bound.

A second length of zero leaves the operator at x^0, so the result is first ^ second. That is right, since the checksum of nothing from a zero start is zero. The new function needs a declaration in the public CRC header so the parallel deflater and the tests can reach it. While I'm in this file I'll also straighten the comment alignment on `kSlices` and the `Fold` parameter indentation.

The test should cut 200 random bytes at every position, including both ends. For each cut it checksums the two pieces separately and requires the combined value to match a bitwise reference over the whole string. Small lengths only exercise the low bits of the count, so the test should also join a 3 MiB run of zeros to a head. That result is compared against continuing the head's checksum directly over those zeros.